When a switch user is scanning the board, any message box the app raises, such as a MIDI error or the notice that there is no voice, opens a modal dialog. That dialog grabs the switch's key, and the user cannot dismiss it with their single input. While scanning is on, these messages should appear on the board itself and close with one press. A mouse user should still get ordinary boxes.

Today `anuncia` reports a missing voice by calling `w_.serveis_.caixes.avisa(...)`, which opens a real box. Other parts of the app call the box service directly too, for example `MsgBox` on errors. During scanning the box takes keyboard focus. The switch's key presses then go to the box, not to the tauler's interceptor, so a one-switch user is stuck. The board already has a way to show text: `missatge_`, which the next press closes. So the fix is to route box text there while `escombrant()` is true. The alternative is to make every caller check the scanning state, which scatters the logic. Instead, the box source in `fonts_.caixes` gets a receptor hook in the constructor. The receptor returns whether it took the text, and it accepts only while scanning. This way the box service probably falls back to a real dialog when scanning is off. The hook has to be cleared in the destructor, just as the interceptor is.

The new `mostra` opens the board and appends the text, on a new line if a message is already there. It skips text that is already present, so a repeated error does not stack. `anuncia` uses it for the missing-voice notice as well. Tests should pin down four things. No box opens while scanning. The message shows on an open board. One press and release closes it, and reopening starts with an empty message. After the user switches away from scanning, a real box appears again.